Several places turn errno into Win32 errors with their own hand-written copies: the ENOENT "file or path not found" choice, and the disk-full versus write-fault rule for failed writes. The copies are starting to drift apart. Each failure should map to one consistent error everywhere, kept in a single shared place.

In this file, MissingOrError sends non-ENOENT errors through Win32ErrorFromErrno. For ENOENT it cuts the path at the last slash, stats the folder and returns kErrorFileNotFound if the folder is a directory, or kErrorPathNotFound if not. WriteError returns kErrorDiskFull for ENOSPC or EDQUOT and kErrorWriteFault for anything else. Other files carry the same write rule in their own code, and the internal header already has PathError, which makes the same ENOENT choice. I will expose the folder test in that header as detail::MissingError(path) and drop the detail::WriteError declaration from it, since the header now includes errors_internal.h. Here, MissingOrError picks MissingError for ENOENT and still uses Win32ErrorFromErrno otherwise, and WriteError just wraps detail::WriteError. Both local names stay so that their callers do not change.

I am not folding everything into PathError, because this file maps non-ENOENT errors through Win32ErrorFromErrno. PathError is documented as FileError-like, and FileError's mapping differs, so merging them would change the results. Tests should cover a missing file in an existing folder, a missing folder, a bare name with no slash (".") and a name directly under root ("/"). They should also check that ENOSPC and EDQUOT give disk full and that other errors give write fault.